Every test that drives the switch simulator at runtime keeps its own copy of the control socket path and its own small helper around the static `SwitchSimulator::control(path, command)` call. The path is therefore repeated, once when the simulator is started and again each time a command is sent. Tests should be able to send the running simulator a command and check that it was accepted, without tracking the socket path themselves.

In this tree test, a `control_socket()` member returns `work.filePath("sim-control")`. That path goes to the simulator as its `--control` argument in `initTestCase`. The markup test then calls `SwitchSimulator::control(control_socket(), added)` and compares the reply to "ok". The watch, watch-tree and address-plan tests have the same setup, each with a stored path and a local `control()` wrapper. The path is duplicated only because the static call needs it. The simulator was started with that path, so it should be the one to remember it.

I'll give the simulator instance a `tell(command)` that returns whether the reply was "ok", and call it through `QVERIFY(sim->tell(...))`. The static call also reports a failure, but a wrapper built on it has to be written again in every test class, and callers can still pass a path other than the one the simulator listens on. Here that means removing `control_socket()` and passing `work.filePath("sim-control")` straight to `--control`. The other tests that used the path or a wrapper need the same change. The markup test should still pin down that the add command is accepted before `search()` runs and that the "MARKUP" item appears.